The splash picture and the button-bar glyphs hard-code the font family "Sans". On systems where that alias maps to nothing suitable, the Cyrillic text ("Зорель-2" and the "С" marker) can render in an odd fallback face. It also ignores the desktop font. All of this drawn text should use the application's configured font family.

In Splash::paintPicture, three fonts are built directly as QFont("Sans", size): an 8-point one for the small "С" label, a 26-point bold one for the "Зорель-2" title, and a 9-point one for the subtitle. barGlyph in ButtonBar does the same, then sets a pixel size and bold. "Sans" is only a family name that fontconfig or the platform has to resolve. Where it resolves badly, the painted text loses Cyrillic glyphs or looks out of place next to the rest of the UI, which follows the application font.

I'll copy QApplication::font() into each font and then apply the same sizes and bold weight as now. The drawing rectangles stay fixed, so a wider system family could overflow the title box. That needs a look on a couple of font setups. ButtonBar needs the QApplication include. This file doesn't have it yet, so I'll add it. A test could set a distinctive application font and check that the fonts used for painting report that family along with the expected point sizes.